Video clips are to be played as deck effects. The resource packs only let a member be read whole into memory or streamed through a member handle. A video decoder needs to open the bytes where they are, either in the pack or in a loose file. Without that, clips stored in packs cannot be played.

Today a member can be opened as a MemberFile and read in order with member_read, or copied whole with pack_load_member. A video reader wants a path, a start offset and a length so it can seek through the data itself. Copying a large clip into memory is wasteful. The streaming handle probably does not suit a decoder that seeks. The pack code already works out the file, offset and size internally through locate(), as pack_member_size does. I will expose that as a small place record holding a file string and two uint64_t fields, and a query that fills it in.

A missing member has to return false without touching load_failed. The caller decides whether an absent clip is an error, which is why this query takes no LoadStatus. A loose file should report its whole length, and its size should not be capped the way pack_member_size caps at kMaxMemberBytes. A test should pin down three things: that a packed member's offset and size match where its bytes really are, that a loose file reports offset 0 and its full length, and that an absent name returns false with the status left unchanged.